The multi-panel CLI tests (batch and per-panel write) use a panel timing slack that is too tight for loaded machines. They also drop every "read command bytes" complaint, which throws away real ordering errors. The tests should tolerate late stamps but still catch frames that come far too early or out of order.

Right now Options() sets pacingSlackUs to 8000. Each test also runs the panel's violations through FrameViolations. That helper removes anything starting with "read command bytes", because the panel stamps bytes only when its thread wakes. With seven simulated panels and the tool's threads in one process, a stamp can come about 20 ms late, so a pause looks shorter than it really was. That beats both the 8 ms slack and the gap between read command bytes. The filter hides that noise, but it also hides a real early or out-of-order read command, and the data-frame pauses are still judged against 8 ms.

I'd rather raise pacingSlackUs to 25000 and check every violation. Exact pacing is the engine's job and is already proven on fake time. Here the useful check is that no frame comes far too early or out of order, and one generous slack covers all frame kinds alike. After that, FrameViolations has no callers, so I remove it from the shared test header along with its string and vector includes. The each-panel test gets the same slack change, plus a short comment pointing to the batch test's explanation.